When watching is on, every timer check walks the whole watched tree, and the build it triggers also re-examines everything, even folders where nothing changed. On large projects this makes each check slow and wasteful. The system already tells us which folders changed. The check and the build it starts should look only where a change was noticed since the last check. Also, after a notice the check always waits out the full quiet period. When no file is still open for writing, as when an editor saves by renaming into place, the check should come right away. That makes saves show up faster.

Right now Timer1Timer runs zvk::watchtick on watcher_ with pause, build, resume and addlog steps. Its build step calls dochang() the same way a manual build does. Nothing passes along what the system notifier already knows about which folders changed, so the check and the build both rescan everything. In wakenotice, every notice restarts Timer_wake_ with kWakeQuietMs, capped by quietlimit_, and the state of the changed files is not considered.

My plan is to have wake_ (the WatchWake) bracket the work instead of threading change sets through watchtick and dochang. Around the watchtick call in Timer1Timer, wake_->beforecheck(watcher_) narrows the watcher to the noticed folders, and aftercheck restores or clears that state. Both calls are guarded by if (wake_). In dochang I add a ticked flag, so only builds started by the watcher's check get narrowed. Manual builds still see everything. For a ticked build, beforebuild(hooks) adjusts the hooks before the build. afterbuild(hooks, record_) must run on every exit path, including an early return or a throw, because guarded can catch a failing build. So I use a small scope object whose destructor calls it, not a call at the end of the function. The header gives ticked a default of false, so existing callers are unchanged.

For the quiet wait, the notifier can report writing(). If nothing is open for writing, I start Timer_wake_ with 0 instead of kWakeQuietMs, still only while now < quietlimit_. The limit is still counted from the first notice.

Edge cases: wake_ is null, so both brackets are skipped and the build runs unnarrowed. A build throws, and afterbuild must still fire. The preview-running branch of dochang also passes through the scope object. Tests should check that only a build started by the check is narrowed. They should also check that afterbuild runs when the build fails, and that a rename-style save fires the check immediately while an open writer still waits.